The parameter-text tests carry overlapping cases. One test checks only that switches and unlabelled controls leave the host's buffer as "keep", at three values. Another walks every parameter at 101 steps, checking that each text fits the host's 12 bytes. The comma-locale test also repeats a few exact spot values that the main table already covers. I want this folded into fewer, broader checks, and the untouched parameters checked at every step rather than three. The suite should stay as strict as it is, become easier to read, and lose nothing.

Today `SwitchesAndUnlabelledControlsLeaveTheBuffer` loops over `kUntouched` and checks `display` at 0, 0.5 and 1 against "keep". `EveryTextFitsTwelveBytes` already visits every parameter from 0 to 42 at steps 0 through 100. It checks that each name is under 24 bytes and that each text plus its terminator fits in 12. So the untouched check is a weaker copy of a loop that already runs. It belongs in that loop, where it would be checked at all 101 steps instead of three.

I'll merge the two. Inside the outer loop I'll work out whether `i` is in `kUntouched` with `std::find` over `std::begin`/`std::end`, which needs `<algorithm>`. When it is, each step also expects "keep". I'll rename the test to say both things and put a short comment above it. I prefer this to keeping a separate test, because two loops over the same display calls drift apart. It also beats building a set, since `kUntouched` is small.

In `TextsAreTheSameInACommaLocale`, three exact values are checked under the comma locale: `kSpeed1`, `kMastertuning` and `kEQBRGain`. The test then compares all of `allTexts()` with the C-locale texts anyway. The exact values are probably pinned by the earlier tests of each kind of display text, so these three add little and can go. I should confirm that those values really are covered there before dropping them.

A "keep" text is 4 bytes, so the size check stays valid for untouched parameters. A bad untouched parameter now fails with its index and step value. The same tidying happens elsewhere in the suite, but this file needs nothing beyond the include.